When the program downloads a series of files over FTP, the worker sits idle between files: each download starts only once the owner's thread has handled the end of the previous one and asked for the next. With many files this idle time adds up. The program should be able to say in advance which commands come next, so the worker can go on to them without waiting. Each command must still report its states and result only when it is actually asked for, as if it had just started. Asking for something else, cancelling or disconnecting must discard the rest.

Today `Execute` does everything inline. It refuses while `busy_`, checks the protocol, and parses the address and the command, refusing with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. It then resets the response, clears `cancel_` and sets `busy_`. Finally it builds `command_`, a lambda that runs `session_.list`, `retrieve` or `remove` and posts `deliverOutcome` back through a queued call. `Cancel` does nothing unless `busy_`. `Disconnect` just posts a disconnect job. The worker therefore only ever runs what the owner's thread has just asked for. A loop like `downloadAll`, which waits after each `Execute` and updates the status, leaves the connection idle between files.

I want the worker to run the announced commands ahead while keeping the visible contract intact. No `StateChanged` may appear before `Execute` asks for the command. After that, the states and the outcome must arrive in order, as if the command had started then. Simply posting the upcoming jobs would break this, because they would emit states straight away. Folding several commands into one `Execute` would change what callers see. So each command run ahead gets a slot object, `transfer::ReadAhead`, which is kept in another file. The slot buffers the states and the outcome until it is adopted. From then on it lets them through directly. I am swapping this file's include of ftpcommand.h for readahead.h, and the header takes over ftpcommand.h for the new `Prepared` struct.

To share the logic, I am splitting the body of `Execute` into several pieces. `prepare` does the checks and yields the login, timeouts, trust settings, parsed command and wire path. `run` dispatches on the command kind. `commandJob` is the plain path, and `readAheadJob` is the buffered path. `postOutcome` posts the queued delivery. The slot's key joins the URL (or `url_` when empty), user name, password and command line with a NUL separator. `Execute` with the same key as the front slot adopts it. Adoption queues the buffered states and outcome together, so ordering with later direct states holds. When the front slot is adopted, `Execute` leaves `cancel_` alone and posts nothing new. Only when nothing is adopted does it clear `cancel_` and post `command_`.

There are several edge cases. If the front key differs, every slot is dropped. A job already running finishes, but its result is unused. If `prepare` fails for one of the announced commands, queuing stops there, and `Execute` refuses that command with its reason when it comes to it. If a refused `Execute` reaches that point, it drops the read-ahead too. All slots of one call share a `halted` flag. A run that ends with `kLocalWriteError`, an untrusted certificate, or while `cancel_` is set halts the rest, so later slots do not start. The untrusted case still needs the operator prompt on the owner's thread. If a command is still busy, the new method only drops the old read-ahead and queues nothing. `Cancel` now counts a pending read-ahead as running, drops it, and sets `cancel_` so the job under way ends. `Disconnect` drops the read-ahead first.

Beyond the header, `downloadAll` has to announce all its `GET` commands before its loop. It should build them with the same function that `download` uses, so the keys match exactly.

The tests should pin down the following. After a listing, announcing three files fetches them all with no states logged. Each later `get` then reports exactly 5, 6, 7, 8, 12 while `StillExecuting`, with response code 0 and the right bytes. Each file is retrieved once, over a single CONNECT. A different command drops the read-ahead, so re-asking for a dropped file runs it anew. A local write error stops the rest. Cancel drops what was read ahead.